Today the support-file move copies every invoice header and detail log table from a support file into its yearly history file. It replaces the history's tables of the same name without checking them. If the history file has taken invoices for a week since the support file was made, for example an invoice confirmed after the copy, those invoices are silently lost. A week should be replaced only when the support file's header log holds every invoice header the history's log has. When some weeks cannot be replaced, the support file should stay in the Support folder for an operator, and a later run must not apply it again.

Right now MoveSupportFile lists the support file's tables and, inside one transaction, swaps every table that IsMovedTable accepts into the history file. It copies each under kSwapPrefix, drops the history's table and renames the copy. Then it records the file in MovedSupportFile and commits. AlreadyMoved stops a second application when the name, size and time match. Nothing compares contents, so a history log holding invoices the support file lacks is dropped all the same. That loss is the bug.

The check has to work per week, because a file can cover several weeks and only some of them may have moved on in the history. I'll group the tables by week with SupportWeeks and ask HoldsEveryHeader whether the support header log covers the history's header log. Both live in support_weeks, together with IsMovedTable, which moves out of this file. The test cases pin down the comparison. The date and number must both match. Letter case may differ, but a trailing blank counts as a difference. An empty or missing history log is covered. A week whose support file carries only the detail log counts as covered only when the history log is empty. Any uncovered week keeps all its tables in the history as they are, and its header log name goes into a list for the warning.

I'd rather not abort the whole file when one week fails. The covered weeks can still go across in the same transaction, and the file then stays in the Support folder. For that the outcome needs a third state besides failure, so MoveSupportFile returns a Result of MoveOutcome, Moved or Kept. SupportMover::run still notifies the requester for both outcomes, but deletes the file only when the outcome is Moved. I'll move the week check and the swap loop into SwapCoveredWeeks, which fills `left` and leaves the commit to the caller. That keeps MoveSupportFile readable.

Idempotence needs care. A kept file is run again on every later pass. Re-applying it would swap its covered weeks over the history a second time and drop whatever the history took since, which is the same loss again. So I'll record kept files in a second table, KeptSupportFile, with the same layout, made by CreateMovedSupportFileTable under another name. RecordMove and the lookup take the table as a parameter. EarlierMove checks both tables and reports which outcome was reached before. A Moved match logs at info level, as it does now. A Kept match logs a warning that the file stays, and returns Kept without touching anything. An edited support file has a new stamp, so it gets assessed afresh, which seems right for an operator's fix.

Edge cases: a failing HoldsEveryHeader or tableNames call must fail the whole file before commit. SwapCoveredWeeks returns early for that, so the transaction rolls back. The record row is written in the same transaction as the swaps, so a crash between commit and deletion still lands on the right table. A file that earlier went into MovedSupportFile and is changed later is assessed afresh. A file can also end up on record in both tables; MovedSupportFile is checked first, so it is reported as Moved.

Tests should cover the per-week decision across the cases above, using real header and detail layouts. writeTables' single-Number-column tables carry no header fields, so existing tests keep moving. They should also check that a kept file stays on disk and that a second run leaves the history's tables untouched. The benchmark comment should note that the move now checks coverage first.